The shell interface and its GTK implementation still report failures as bare strings, while most commands already return the structured application error. Errors from the data-directory lookup and the setup hook should use that same error type, so that callers and commands handle errors one way.

Today GtkShell declares app_data_dir as returning Expected<std::filesystem::path, std::string>, and run takes a setup callback returning Expected<void, std::string>. Commands such as authenticate and logout already use Result<T>, so any code that mixes them has to convert plain text into a structured error by hand. I want one error type across the board, so I'm moving the Shell base interface, GtkShell, and both the setup hook and init_app_state onto Result. I could wrap each call in an adapter at the boundary instead, but converting the signatures directly removes the mismatch instead of hiding it behind an adapter.

Every override has to change along with this: the test FakeShell, RecordingShell, and the bench NullShell. Where they used to return a plain string they now return AppError::text. Callers that add error text to a message, such as the fatal message in run and reset_database, need to call error().to_string(). The local shell commands and their manager get moved too. The existing tests should still pass, and they should confirm that a failing data-directory lookup still shows up in the messages as "unknown path".